Saving a store (closing with changes, or closing under a new file name) builds the whole compacted file in memory before writing it. On top of that it keeps a full copy of the old file, so a large store briefly needs about twice its size in RAM. Each record also gets its own temporary buffer. Saving should stream records to the destination in bounded chunks and still replace the file atomically. The bytes written must stay exactly as they are today, and so must the error codes: -1 for a record that cannot be laid out, the file error code for write failures.

Today buildCompactedImage reads the whole store file into a zero-initialised vector, then fills a second vector, image. That vector starts as kFrontPartSize zero bytes and gets every re-encoded individual and group record appended. The header, favourites and slot tables are patched in at the end, and the callers hand the finished image to replaceFileAtomically. So the peak footprint is the old file plus the new image. Every record also costs a fresh vector, because encodeKojin and rebuildGroupForSave return one each, and appendTo copies it in.

I want the records to go straight to the output. The caller will open an AtomicFileWriter and pass it in, and the function becomes writeCompactedFile. A small RecordSink holds one buffer of about 1 MiB, reserved with extra room so a single record rarely makes it reallocate. The record encoders append directly into that buffer. encodeKojinInto and the reworked rebuildGroupForSave return the length they appended. Once the buffer passes the chunk size it goes to writeAt at the running offset, which starts at kFrontPartSize. The front part can only be known once every slot is placed, so I build it last in its own kFrontPartSize vector and write it at offset 0. Writing at offsets, not appending, is what makes that possible. Committing stays the caller's job, so a failure partway leaves the real file untouched. I still read the old file whole, because records are scattered through it. I allocate it with make_unique_for_overwrite to skip zero-filling a buffer that preadAll overwrites anyway.

placed replaces appendTo. It still rejects an offset plus length past UINT32_MAX. It also now refuses a record longer than UINT16_MAX rather than truncating the slot length silently. Group records need one more look. When store.membership.pending returns a changed record for a group id, I use those bytes instead of the file's, because deletions probably leave the updated group only in that index. I also guard against an empty span before reading bytes[0].

Inside rebuildGroupForSave, duplicate members were found with std::find over the slots collected so far. I pass in a taken vector of kSlotCount + 1 bytes instead, allocated once per save. Each kept member is marked in it and then cleared again afterwards, so the vector is all zero for the next group. The drop rules must not change: zero ids, ids past kSlotCount, repeats, and members whose individual slot is not in use are all skipped, and the members after them are kept. The limit on kept members stays the same.

Both callers change. closeDataBase treats begin, the write and commit uniformly as -1. closeAndFileName has to keep apart the two failure kinds that its comment describes. A failed begin or commit, or a non-zero result while the writer reports failed(), gives TL_ERR_FILE. Any other non-zero result gives -1. Since writeCompactedFile now returns -1 for both kinds, asking the writer is the only way to tell them apart. An empty store ends with a flush of an empty buffer. Whether writeAt accepts a zero-length write still needs a look.

Tests should check that the saved bytes are identical to what the in-memory image produced, on a store large enough that records straddle a chunk flush. Group cases should cover duplicate, zero, out-of-range and dead members, and a group edited by a pending deletion. An oversized record should give -1. A destination that cannot be written should give -7 from closeAndFileName, and the original file should be unchanged afterwards.